When someone opens a JPEG, WebP, TIFF, Photoshop, Aseprite or AVIF file, the loader hands it to the bitmap reader. The user then sees "Bitmap image is not valid", which sounds like a broken BMP when the real problem is an unsupported format. The refusal should name the file's actual kind, give the path, and say which kinds are read (BMP, PNG and GIF) so the user knows to re-save. Every other refusal should also begin with the kind of file it is about, so PNG and GIF errors read the same way. Unknown files, and anything starting with "BM", should still get the bitmap reader's verdict.

Today the loader tells PNG and GIF apart by their first bytes and sends everything else to the bitmap reader. The header comment says exactly that: anything that is neither PNG nor GIF goes to the bitmap reader, whose errors say why it is no bitmap. For a photo from a phone that message is misleading. The file isn't a damaged bitmap; it is a kind we never meant to read. PNG and GIF messages are also uneven. The tests expect "damaged PNG file" somewhere in the text, and the GIF reader builds its own wording like "GIF screen of … holds no pixels" or "GIF file holds no picture", so there is no single place where the kind appears.

I want every refusal to start with the kind's name. Damage reads as "PNG file damaged: …" and an unsupported kind reads as "JPEG file not read: \"path\": …". Then the path follows, and for the not-read case a fixed sentence listing the kinds we read. I'll keep that sentence as one constant, ReadFormatsText, next to the picture-file declarations, so the message and the tests share the text. Since the prefix now carries the kind, the GIF reader's messages drop their own "GIF" and say "its screen of…" or "colour index…". CheckPictureSize has to learn which format it is checking so its messages get the same prefix. A few GIF refusals, such as no picture at all or a border with no background colour, are marked as not read rather than damaged. The file is well formed; it is just something we don't take.

Detection stays content-based. JPEG is recognised by FF D8 FF, WebP by RIFF with WEBP at offset 8, TIFF by both "II*\0" and "MM\0*", Photoshop by "8BPS", Aseprite by its magic at offset 4, and AVIF by an ftyp box with the avif brand. The edge case I care most about is a file starting with "BM". It must stay with the bitmap reader whatever follows, even bytes that look like Aseprite's magic further in. A plain text file named .bmp matches nothing and still gets "Bitmap image is not valid". I'd rather keep the "else" branch as the bitmap reader than make it a generic "unknown kind". That keeps existing bitmap diagnostics intact and doesn't refuse odd but readable BMPs.

The GIF record-of-unknown-kind case now surfaces giflib's "Wrong record type" text after the prefix instead of our generic "damaged GIF file". That is more specific, and the expectation follows it.

The tests need adjusting to pin all this down. ExpectRefused takes a Kind and checks that the message starts with it. ExpectEveryDamageRefused passes it through: "PNG file " for the PNG cases and "GIF file " for the GIF ones. The damaged-PNG reasons become "PNG file damaged: ", and the palette case expects that prefix too.

A new table-driven test writes short headers under suggestive names and checks two things. First, each refusal begins with the kind phrase, a colon, the quoted path and another colon. Second, the list of read formats appears exactly when the refusal is a "not read" one and not for the bitmap cases. The table includes JPEG, WebP, both TIFF byte orders, PSD, Aseprite, AVIF, a text file and the "BM"-prefixed trap. The header comment on the loader also needs rewording to describe the new refusal.